The Python binding can only build a typed provider through the OpenAI-compatible path. That leaves the other transport families (OpenAI Responses, the ChatGPT Responses profile, Anthropic with key or bearer auth, Gemini with key or bearer auth, Cohere, Ollama) with no way to be exercised from Python tests. We need a private test hook on the native module that builds a TypedProvider for any of these families from raw configuration. It should not be re-exported publicly. Each class file also repeats the same method-guard, allocation and deallocation boilerplate, and that duplication should go.

Each piece of the binding currently carries its own copy of the same scaffolding. The provider-runtime, typed-provider and gateway class files each define a `guarded` template. It catches `std::bad_alloc` and turns it into `PyErr_NoMemory`, and it turns any other `std::exception` into a runtime error. Each of those files also defines a `KORVEL_METHOD` macro and its own `kFast` constant, and each looks up `Py_tp_alloc` and `Py_tp_free` through `PyType_GetSlot` by hand. The module file has its own `KORVEL_FASTCALL` macro and another `kFast`. Adding one more guarded entry point would mean copying the guard into yet another place, so I want to consolidate before I add the hook.

I'm pulling all of this into a shared `binding/py_class.h` that the class files and the module file include. It provides `fastcall(fn)`, which does the function-pointer cast; `guarded_method<fn>()`, which does the cast and wraps the call in the exception guard; a shared `kFast`; `alloc_instance` and `free_instance`; and `class_once` for the lazily built, process-wide type. Putting these in one header keeps the exception-to-Python mapping identical everywhere. That matters most for the gateway, whose guard also covers a broken mutex. In the module file I replace every `KORVEL_FASTCALL(...)` with `fastcall(...)` and drop the local macro and `kFast`. The existing module functions are not wrapped in the guard, so their behaviour stays as it is. I'm also moving the provider includes to their new subdirectories, `providers/http/http_engine.h` and `providers/runtime/runtime.h`. That needs a check that the build still finds them.

The new hook is `_family_provider`, and it goes into `kPrivateFunctions`. Entries there are reachable as `korvel_gateway._native._family_provider` and are never re-exported, which is what a test-only entry point should be. Unlike `_parse_headers_json`, I register it through `guarded_method<family_provider_hook>()`. It builds a provider handle and can throw a C++ allocation error or another standard exception, and an exception must never cross the CPython boundary. Its signature matches `openai_compat` except that it takes a `family` word first. I write that into the docstring's `--` signature form so `__text_signature__` stays exact.

The family word maps through a small table inside `hook_config`. The words are `openai_compat`, `openai_responses`, `chatgpt_responses`, `anthropic`, `anthropic_bearer`, `gemini`, `gemini_bearer`, `cohere` and `ollama`. Each row sets the `TransportFamily` plus the `anthropic_bearer`, `gemini_bearer` and `chatgpt_profile` flags. The bearer flag is set only when the row's family is the matching one, so `anthropic_bearer` cannot leak into the Gemini config or the other way round. An unknown word returns `std::nullopt`, and the hook has to turn that into a clear Python error instead of falling back to some default family. I'm also not handing Python a raw enum to construct, because a closed set of words is easier to keep consistent with the C++ side.

The hook reuses the same argument parsing and `headers_json` handling as `openai_compat`, so timeouts, `max_retries` and extra headers behave identically. The object it returns comes from `new_typed_provider`, which means the `provider` attribute and `complete_json`/`stream_json` work the same as on any other typed provider.

Tests should check several things. Each family word yields a TypedProvider. An unknown word raises instead of crashing. The hook is not importable from the public package. The text signatures of the existing functions are unchanged after the macro swap. Allocating and freeing typed-provider, runtime and gateway instances still balances type references, since `free_instance` now has to do the `Py_DECREF(type)` that each dealloc used to do itself.